Opening a .fac face file in the player does nothing useful today. It just fails with a message that the face picture browser does not exist yet. Users want face files to open in a browser of the faces. Choosing a face's recording there should open that recording at the moment the face appears.

Right now openPath in CKadrelPlayerDoc handles the "fac" extension by closing the current document and calling failOpen with a "not yet" message. The face summary reader now reads real headers and returns false on damaged or non-face files, so a face browser dialog can list the rows. I can replace the failure with a modal CFaceBrowserDialog built on frame_ and the path. I keep the close(true, false) call ahead of it. When the user accepts the dialog and it gives a non-empty videoPath, I open that recording with openRecording(path, 0, 0). If that succeeds, I seek playback_->player to videoTime.

I open and then seek, rather than passing a start position into openRecording, because its extra arguments probably mean something other than a time, and I still need to check that. Cancelling, or accepting with an empty path, leaves opened false. That gives the same outcome as a failed open, without an error message. A test should cover three cases: the accepted path opens and seeks to the face time, cancel returns false, and a recording that cannot be opened gets no seek.